Dictionary commands in the main menu and the context menus are sometimes greyed out because another copy of the program is running. Nothing says why, so users assume a bug. When a command is off for that reason, the menu item should say so, both as a tooltip and in the status bar hint. The Dictionaries menu items also open dialogs but lack the usual trailing ellipsis that tells users a dialog will follow. They should carry it, like the options items already do.

Today updateCommandEnabling in MainWindow only calls setEnabled with m_client->commandEnabled(id) for each action. The context menus in SearchPanel and SelectDictionariesDialog do the same. commandEnabled folds every condition in a command's enabledWhen into one bool, so a command kept off by kOnlyCopy, because ProgramSession::anotherCopyRunning() is true, looks exactly like one that is off for any other reason. The status tip stays the generic hint, and the menus never show tooltips.

I'll put the logic in one place, a SearchPanel::showCommandState(QAction*, int). It splits off the kOnlyCopy bit, enables the action when neither that bit nor the remaining conditions block it, and when another copy is the cause it sets the status tip and tooltip to an explanation. That explanation is kStrOtherCopyResults for kCmdDeleteResults and kStrOtherCopyDictionaries otherwise. When the cause is anything else, the tooltip is empty and the status tip falls back to the command hint. I'm choosing this over having each caller test anotherCopyRunning itself, because there are three callers: the main menus, the panel's context menu and the dictionaries dialog's context menu. Each would duplicate the condition split.

Every menu that uses it also needs setToolTipsVisible(true), or Qt won't show the tooltip. I'll also add the "…" to the Dictionaries captions. For commands with no table entry, showCommandState treats the conditions as kAlways. A test should check that with another copy running, the item is disabled and its tooltip and status tip carry the matching other-copy text. It should also check that without another copy, the tooltip is empty and the status tip is the ordinary hint, and that enabling still matches commandEnabled for commands without kOnlyCopy.